The database setup tool accepts an empty PostgreSQL database of any character type. In the C type, only ASCII letters fold, so codes like É1 and é1 become two goods instead of one. The tool should refuse such a database before making anything, and tell the operator how to create a suitable one.

Right now the tool checks that the target database is empty and that the grant role exists, then goes on to create the schema. It never looks at the database's character type. With lc_ctype 'C', PostgreSQL folds only ASCII letters. Codes that differ in the case of a letter beyond ASCII then stay distinct, which is not how the program treats them on a UTF-8 database. ICU-provided databases, whose folding depends on neighbouring letters, are probably refused when the connection opens, so the setup tool only has to deal with non-UTF-8 libc types. I'll read datctype from pg_database for current_database() and require it to contain "utf8" or "utf-8", matched case-insensitively, since locale names spell it either way. When it doesn't, I fail with "nothing done", as the other refusals do, and give a createdb line using template0, UTF8, libc and C.UTF-8.

A test should build an empty server with lc_ctype 'C' and check for exit code 1 plus a message naming the character type and C.UTF-8. An ICU row should check that refusal's message too.